Each send on the bus is fire-and-forget today. Nothing tells the caller whether its request was answered, timed out, was refused, or was cut off by a cancelled or expired sequence. The longer reply waits and the one-off "no password" send are switched through shared state flags that any send may pick up. A reply that arrives during a nested wait counts only for the innermost waiter. Serial sends have no wait of their own. I want every send to be a request that can be followed to its end, with its own wait and password choice, answered by whichever request it belongs to.

Right now every public send on Bus but sendBind (send, sendSet, sendToBusSwitch, sendStep, sendForJob) funnels into sendWith. That fills the member m_next with an Awaited description, writes the request, and calls sendRequestArea, which takes m_next back out. The reply wait comes from currentReplyWait(), which reads m_state.LongReplyWait and RestoreReplyWait. The password is dropped when m_state.SkipPasswordOnce is set, and that flag is reset after the frame is built. sendBindFrame repeats the framing and logging with its own copy of the wait choice. FrameExchange keeps one m_waiting pointer to the innermost exchange, and noteReply compares a reply only against it. So an outer network wait whose reply lands during a nested one never learns it was answered. Over serial, queueSerial just queues the frame, and nothing times the request out.

The cause is that "what am I waiting for" is a single slot, and the options are global switches instead of belonging to the request. I want each send to produce an object that carries its purpose, its layout, its wait and its password choice, and that ends in a definite way: answered, timed out, refused, cancelled or superseded. So Bus gets a single submit(request, purpose, options) that returns a QPointer<PendingRequest>. The old entry points except sendForJob become one-line wrappers in the header. The flag-reading helpers go away, and the wait constants move to the header so callers can pass kLongReplyWaitMs or kRestoreReplyWaitMs through options.replyWaitMs.

I could keep the m_next slot and hang a callback off it. That would still leave one waiter per Bus and would not fix the nesting problem. Instead ReplyOwnership keeps a list of live requests. takeInput calls m_ownership.settle(r), which walks the list from newest to oldest and gives the reply to the first waiting request it answers. If none does, the newest waiting request records it as a stray. FrameExchange then no longer needs ReplyOwnership at all. The foreign-datagram path also tells ownership through noteForeign, so a request can account for a sender it did not address.

There are several edge cases. Step and Job are never refused during a job, and every other purpose is. The Set check against a running sequence that uses the same reply key stays as it was. Bind writes nothing, because the caller has already filled the request area, and it skips the ownership key. The request can be settled and deleted while transmit is still waiting, or when its owner ends, which is why the returned pointer is a QPointer. The serial timer is started only if the request still exists and is still waiting, so a refused serial send arms no timer. The serial timeout is waitMs + kSerialQuietMs, the same margin the Set ticket already uses. sendRequestArea survives for tests that drive the send routine: it rebuilds the request from the area in the current layout and sends it as a Button.

Other code has to follow. Callers of sendForJob need to move to submit with Purpose::Job and a layout. Whatever sets LongReplyWait, RestoreReplyWait or SkipPasswordOnce probably has to pass those choices as options instead, and I still need to check them all. cancelSequence and watchdogExpired must also end the live requests, as Cancelled and Superseded.

Tests should pin down several things. An outer network request whose reply arrives during a nested exchange is settled by that reply. A reply that answers nothing is recorded on the newest waiting request. A serial request times out after its wait plus the quiet margin, and a refused serial request does not. skipPassword applies to one request only. Cancelling or a watchdog expiry ends every live request with the matching reason. The legacy sendRequestArea still derives module, command and subcommand from the right offsets in each layout.